Bringing an older site database up to date currently means several separate passes over its log lines: placing old lines again, re-reading them, narrowing referrer hashes, then rebuilding visits in batches. A program killed partway through can leave lines without visits, half in one form and half in another. The upgrade should bring every line and visit into this version's form in one go. It should run in the caller's transaction, so an interruption leaves the earlier site whole.

The interface the log import gives the site upgrade has three line steps. `oldLinesPlaceAgain` gives terms to lines stored before terms and returns an addition number. `linesReadAgain` sets referrer hashes and terms and counts changed visits in an addition. `referrerHashesNarrow` narrows hashes, with a `keptWhole` flag for sites whose lines kept whole hashes. The table upgrade calls each after adding its own columns and indexes, and then `waitingVisitsBuild` rebuilds visits for lines left waiting. Each step rewrites logline in place, so a kill between them leaves lines with a null VisitID, and the next opening has to recognise that.

I want to replace the three steps with one `linesImport`. It reads the old table in line order, gives each row this version's form from what the row holds, builds its visit by the visit rule, and writes everything into a table of the new form that takes the old one's place, all in the caller's transaction. It returns the addition's number, or 0 when nothing changed. `waitingVisitsBuild` stays for any waiting lines. The table-upgrade steps that add Referrer or SearchTerm columns, or rework logline indexes, become unneeded. The test doubles' three line steps shrink to the single method. The kill test should now die before the addition is closed, and check that exactly one unclosed upgrade addition remains and that the next opening finishes it.